In the study history window, the first column, which holds each session's start time, uses a fixed width tuned for another desktop's font. With other fonts the date and time are cut off, which makes the column useless. It should always be wide enough to show a full start time.

Right now the constructor sets the header to interactive resizing and applies each entry of ColumnWidths to the tree view's columns. Those are fixed pixel counts picked for one particular font. When the system font is wider, a start time in the first column gets elided, and a truncated date is worthless. I want the first column to be at least as wide as a full timestamp in the current font.

I'll measure a template string such as "00/00/00 00:00" using the list view's fontMetrics. Then I'll add an estimate of the cell padding based on the style's PM_FocusFrameHMargin, and use std::max with the configured width. That way the column only grows, and layouts that already fit stay the same. I'm not using ResizeToContents, because the user should still be able to drag the columns. If the real timestamp format is locale-dependent or longer than the template, the measurement could fall short, so the format should probably be checked. A test should confirm that column 0 is never narrower than the measured timestamp width and that the other columns keep their configured widths.